The planner fuzz target checks plans only through vorl-plan's own timing cross-check. That check sees nothing but the sender, the receiver list and the rows. It cannot be run on paired multicast plans, so those get only a row-shape check. It also never compares a plan with the count or offset it was asked for. I want every plan the fuzzer produces to pass the library's own plan check: point-to-point, multicast and paired multicast alike. A failure should name the first mismatch, so the fuzzer covers every plan kind and uses the same check the library offers its users.

Today `plan_everything` checks each plan in two steps. First it checks the row shape. Then, for point-to-point and multicast only, it calls `require_timing`, which wraps `vorl_plan::check_timing` from vorl-plan's `timing_check.hpp`. For point-to-point it builds a one-element receiver list and a one-element row array just to fit that signature. The paired branch gets only `require_planned_rows`, because the timing cross-check has no single-route timing for paired rows, and the file header says as much. None of these calls is given the count or offset, so a plan whose timing looks right but carries the wrong amount of data, or starts at the wrong offset, would still pass.

The library now has a per-kind plan check that takes the whole request: `check_point_to_point` takes sender, receiver, count and both rows; `check_multicast` takes the offset as well; `check_paired_multicast` takes sender, receivers, count and the rows. Each returns a `PlanCheck` that has `ok()` and `first_mismatch()`, and `describe` renders that mismatch. vorl-plan itself is moving to these checks, and its `check_plan` dispatches on the exchange kind. So the fuzzer should stop depending on `timing_check.hpp` and call the library directly. I could keep the vorl-plan wrapper and add a paired path to it, but that would leave the fuzzer testing a tool's re-derivation instead of the check the library ships, and the wrapper would still not see count or offset.

I am replacing `require_timing` with a small `require_checked(const PlanCheck&)`. It fails with "the plan passes the plan check: " followed by `describe(*check.first_mismatch())`. I only dereference `first_mismatch()` after `ok()` has returned false, on the assumption that a failed check always has a first mismatch; that is worth confirming against the header. The point-to-point branch passes `receiver` and `count` directly and drops the temporary arrays. The multicast branch passes `count` and the `offset` already in scope for the planner call. The paired branch gains a check for the first time. The row-shape requires stay as they are, and so do the event-counter expectations. The standalone `paired_receiver_row` branch needs a look at whether a single row can be checked at all; I am leaving it as it is. The header comment changes to say every plan passes the plan check.

One edge case concerns errors. `known_or_error` already routes error results away, so the check runs only on plans that were actually produced. Because these plans come from the same request the check is given, any mismatch is a real disagreement between planner and checker, which is exactly what the fuzzer should report. The batch fuzz target needs the same switch; there the offset comes from the request JSON. The vorl-plan timing-check tests need to move onto `check_plan` as well.

The fuzz target is itself the test. Its corpus should reach all three kinds with varied counts and offsets, so that a paired plan and a multicast plan with a nonzero offset both get checked. The vorl-plan tests should still show that doctored rows fail with the row and word named.